The demo server can only act as a game/chat server today. There is no way to exercise the client's tracker support (the tracker list window and its server-list query) against a local setup, because nothing serves a tracker. I want the demo server to optionally run a tracker too, switched on by a "tracker" line in its configuration file. That tracker should list this server and any extra servers the configuration names with "listed" lines. If the tracker's port is already taken, for example by a second demo, the server should keep running without the tracker rather than fail.

Right now main builds a CServerModel, reads the config through ReadServerConfig into the model only, starts CTestServer on 127.0.0.1 and prints the port. The config parser rejects any unknown key, so tracker settings cannot be expressed at all. The config reader is getting an overload that also fills an SServerTrackerConfig: a port, a name and description for this server, and a list of STestTrackedServer entries from "listed" lines. The port defaults to something negative when no "tracker" line appears, probably -1, and that still needs a check in the header. In main I declare that config next to the model and pass it into ReadServerConfig.

After the main server is listening, and only when trackerConfig.port >= 0, I start a CTestTracker. I build the "self" entry from the real bound port, server.Port(), and not from the configured port, because port 0 means a free port chosen at start. The user count comes from model.OnlineUsers(). The name and description come from the tracker line. The listed servers are appended after self. I do this after the server listens because only then is the port known. A failed Listen only prints a notice and carries on. The demo's main job is the server, and two demos on one machine would otherwise clash over a fixed tracker port. Port 0 is accepted by the parser, so the tracker also gets a free port, and I print it the same way the server's port is printed.

The user count is a snapshot taken at start and won't follow logins. That is fine for a demo. Tests should check that the parser handles tracker and listed lines, including a bad dotted address, an empty name and port bounds. They should also check that the self entry carries the actual server port.